The code that turns an MD5 digest into text, the full 32-character hex form and the 8-character short form, exists only inside the private batch digester class. Other code that needs the same MD5 text, and tests that want to check it directly, cannot reach it. It should be reachable on its own, with output identical to what batch runs produce now.

Right now, when `Md5Asked()` is true, the digester formats `file.md5.digest` into a local `kDigestTextBytes` buffer with `FormatHexBytes`. It copies 33 bytes, the hex text and its terminator, into `digests[kMd5]` when that algorithm is requested. When `kMd5_32` is requested it copies the first 8 characters into `digests[kMd5_32]` and terminates them itself. All of this reads the member `algorithms_` and sits inside the anonymous namespace, so nothing outside the class can reuse it. I will move it into a free function that takes the raw digest pointer, the algorithm mask and the `BatchFile` to fill, and define it after the anonymous namespace closes so it has external linkage. The digester then calls it with `algorithms_`. Passing the mask in is cleaner than copying the digester's member access, and it keeps the function free of class state.

Because it now lives outside the namespace, I need to check that `Asked`, `FormatHexBytes`, `kDigestTextBytes`, `kMd5` and `kMd5_32` are visible where it is defined. It probably needs a declaration in a header, placed before its first use in the class. A test should cover full only, short only, both and neither. It should confirm the 8-character prefix is terminated and that slots for algorithms not asked for stay untouched.